On the purchase entry page, pressing Enter in a header field does not move to the next header field in the order a clerk fills in the form. Enter should go date, depot, provider, responsible person, old document number, amount, memo, and then into the goods edit, so the header can be completed from the keyboard.

Right now the page only knows an enterOrder for the line edits of the goods area, plus memoEnterAppends. Header fields have no Enter routing at all. All push buttons already have autoDefault turned off so Enter never presses a dialog button, but that does not move focus anywhere. I want per-page header chains in the layout, keyed by field name, so the purchase layout lists FDate → FDepot → FProvider → FFZR → FOld_DH → Fjd_JinE → FMemo → Edit1. One other layout, one of whose chains is FDepotNO → FFZR → DJ_Type → FClientNO*, needs a "*" suffix that opens a partner picker instead of focusing. An event filter on each source widget looks up the next name. It tries m_headerWidgets first and falls back to a child QLineEdit, since Edit1 is not a header field. It swallows the Return.

The test should start at Field_FDate and press Return, checking each focus stop by object name. A date edit's focus lands in its inner line edit, which probably has no name, so the test has to fall back to the parent's name. It should break on the first mismatch to avoid cascading failures.